The check that decides whether a settings file may be rewritten is private to the profile writer. Other parts of the host need the same rule, for example to replace or remove files inside a folder opened by descriptor. The rule is: leave a file alone when it is read-only or not a regular file, and let the owner's write bit decide even for root. It should be shared so that every writer refuses exactly the same files, with the same messages.

Today CProfileFile::WriteProfileStrings calls a file-local MayReplace twice, once before taking the lock and again under it. MayReplace stats the path and treats ENOENT as "may write". Any other stat error it reports as a system failure. It refuses anything that is not a regular file as "not a regular file", and a file without S_IWUSR, or one that access(W_OK) rejects, as "read-only, left as it is". That rule belongs beside the atomic file writer, so I'm moving it there as MayReplaceFile. The path overload keeps the present behaviour: it follows links, which suits this caller because the target has already gone through WriteTarget, and the path is the user's own. A second overload takes a folder descriptor and a name. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is refused as not a regular file, and faccessat runs only after the entry has been seen to be regular. Both overloads share one helper taking a "shown" name for the messages.

This file then only drops its copy and calls the shared path overload at both points. Nothing else here changes. The messages and the ENOENT handling should stay identical, and a test should pin them down. The path form must accept a missing file and refuse a directory and a file with mode 0444, even when run as root. It should also accept a writable file reached through a symlink. The descriptor form must refuse a symlink even when its target is a writable regular file.